When a nested script run ends, the program's parse tree and its compiled forms are freed all at once, while the interpreter lock is held. For a long script text this can take a while, and other threads get no turn during it. When the run has been stopped, the caller also has to wait for the freeing. Freeing should give other threads their turns, and a stopped run should return without waiting for the tree.

Today RunScriptText builds an Interpreter from ParseProgramText and returns interpreter.Run() directly. The interpreter's destructor then drops the program context as the function returns. If that is the last share, ProgramContext's destructor frees every node, form, chunk and kept text in one pass, without yielding. I want to keep the interpreter in an inner scope, take a copy of interpreter.program.context, and capture the answer. After the scope closes, I pass the context to ProgramContext::ReleaseInSteps. That function decides what to do. If other shares remain, it does nothing. If this is the last share, the destructor steps through the freeing and pauses as it goes. If the run is stopped, a detached thread that takes the interpreter lock does the freeing instead.

I don't make every release step-wise, because a Value's release can end a context halfway through a change to a container. So only this explicit path sets the flag. A test should cover two cases. First, a stopped nested run of a large script should return promptly. Second, a normal run should still return its answer after the context is released.